The sizing-handle widget class is still named TStretchHandle, with a leftover "T" prefix. Other code in the project has moved to plain descriptive names, such as SizingPanel and the introduction designer classes. Rename this class to match, so the naming stays consistent and easier to read across the design code.

TStretchHandle is the QWidget that lays sizing handles over a control, in the Squares or Edges style. Its behaviour is fine; only the name is off. Nearby code drops the "T" prefix: SizingPanel has none, and the introduction forms are being renamed to descriptive names like IntroductionTextEditor and IntroductionWindowAdjuster. I'll rename the class to StretchHandle. I considered leaving an alias under the old name, but a plain rename is cleaner. The compiler will catch any use I miss.

The header comment, the class declaration and the constructor change together. The object name set in the constructor is already "StretchHandle", so findChild by name and any stylesheets keep working. The Q_PROPERTY names are untouched. The class is renamed, so the signal connection in SizingPanel needs the new class qualifier for Moved, and its Handle() accessor and member type change too. The tests' findChild<...> and their handle pointers must be updated. No new test is needed: the existing SizingPanel and introduction-adjuster tests compiling and passing is the check that the rename is complete.